The SDL viewer pushes its entire framebuffer to the screen after every paint, through an accelerated renderer and a streaming texture, even when a repaint leaves every pixel as it was. On machines without a graphics card, that renderer is a software GL pipeline with its own threads, so an idle or lightly changing window still costs real CPU. The window should instead put on screen only the part of the framebuffer that a paint actually changed, and a paint that changed nothing should show nothing. Headless tests should be able to check this.

Today the SDL window's present step updates a texture from the whole of `core.framebuffer`, copies it to the renderer and presents it. Nothing records what a paint touched, so the backend cannot do less than a full upload. I will drop the renderer and texture. The window gets an SDL surface that views `core.framebuffer` directly, blitted onto the window surface, with framebuffer acceleration hinted off. The blit and update then need a rectangle. `DialogCore` gains `changed` and `changed_rect`, grown by `mark_changed` as a bounding box, and the backend clears `changed` after showing that rectangle. `dialog_start` marks the whole client area, because a new window has shown nothing yet.

The marking has to come from `paint_window` itself. Invalidation alone does not do it: the test repaints the whole client rect and still expects nothing changed. So the paint compares what it writes against what is already there and marks only rows that differ. Each marked row spans the columns the source surface covers inside the window. That is coarser than per-pixel marking but cheap, and a bounding box is all SDL's update needs anyway. The painted surface also has to be clipped to the window. The panel is drawn at x 650 and is 200 wide, but the window ends at 842, so column 191 is its last visible one.

The headless test should pin down three cases. A full-window repaint of unchanged art and panel leaves `changed` false. Two panel pixels on rows 100 and 300 give a rect of 650 to 842 by 100 to 301, which confirms row granularity and clipping. Scrolling the art by -8 moves its single white pixel off row 0. That must mark 0 to 650 by 0 to 1 and leave framebuffer pixel 0 at zero. The headless backend probably needs to expose `dialog_core` and the framebuffer for this, which still needs a look.